Each asynchronous read that ends leaks memory in the process that loads this Tcl extension, roughly 16 KB per read. The reader threads that report a finished read are not Tcl threads and exit without Tcl's thread finalisation. The memory they touch through Tcl's allocator is therefore never returned. Long-running interpreters that do many asynchronous loads keep growing. Ending a read should no longer cost memory, and reads should still be noticed and their callbacks run as before. If memory is short, a finished read may be picked up later, but it must not be lost and nothing may crash.

Today QueueEvent runs on whichever reader thread reports the end of a read through ReadEnded, with m_lock held. When no event is pending yet, it calls ckalloc to make a ServiceEvent on that thread. It fills in the proc, nextPtr and session, then hands the event to Tcl_ThreadQueueEvent for the session's own thread. Tcl later frees the event on the session's thread. That part is fine. The trouble is the allocation itself. Tcl's threaded allocator gives every thread that allocates a private cache. A reader thread that never runs Tcl's thread exit handling leaves that cache behind, and this is where the roughly 16 KB per read comes from.

The fix is to make sure no reader thread ever allocates through Tcl. I will keep one spare event per session in a new member, m_spare. It is always allocated on the session's thread by a new NewEvent helper. The constructor makes the first spare. QueueEvent then just takes the spare with std::exchange and queues it. ServiceEvents, which runs on the session's thread, makes the next spare under m_lock in the same block where it clears m_eventQueued. I considered other routes. Queuing from a reader thread needs some allocated event, so allocating there cannot be avoided without a preallocated one. A pool of events would work too, but it is more than needed: at most one event is ever pending, because m_eventQueued already limits it to one.

For allocation I will use attemptckalloc rather than ckalloc, so a failure gives back null instead of a panic. If m_spare is null, QueueEvent simply does nothing. The ended read still sits in m_ended, and the kReadRecheck timer already exists to catch reads whose event comes early. That timer will probably pick it up, though I should confirm it scans m_ended in this case. ServiceEvents tries to refill the spare on every pass, so one failed allocation does not stall things for good.

There are a few other pieces. ServiceEvent has to move below EventProc's definition, or at least be declared where NewEvent can name it. The header needs a forward declaration of ServiceEvent so it can declare the NewEvent member and m_spare. The comment on m_lock should say it now guards four members. The destructor must free an unused spare with ckfree after unsubscribing and deleting pending events. A queued event is already freed by Tcl or removed by Tcl_DeleteEvents, and m_spare is null while an event is queued, so nothing is freed twice.

A test should run many asynchronous reads in a loop and check that the process's memory stays flat. It should also confirm that every read's callback still fires. A failure-injection test that makes attemptckalloc return null would show that a read ending at that moment is still settled by the recheck timer. Destroying a session while an event is queued, and while it is not, should both run clean under a leak checker.